The deinterlace filter's header still declares its types at global scope and refers to the shared FFmpeg wrappers and the deinterlace mode enum under the old `engine` namespace. The rest of the project now uses the `core` namespace for those, and keeps each area inside its own project namespace. This header needs to follow the same layout so it builds against the renamed shared code and its names stop polluting the global namespace.

Right now the header declares CLSID_Deinterlacer, IMyDeinterlaceFilter and CDeinterlaceFilter at global scope, just after the forward declarations of AVFilterGraph and AVFilterContext. The Picture struct's frame member and held_ are typed as rizuvira::engine::av::FramePtr. The comment on SetMode says the mode values follow engine::DeinterlaceMode. Those shared types now live under core: the decoders spell them core::av::FramePtr, and the option tests compare against core::DeinterlaceMode. So every engine reference here goes stale.

I'll wrap the filter's declarations in namespace rizuvira::filters. The opening goes after the libavfilter forward declarations, because those are C structs and have to stay global. The closing goes at the end of the file. I'll change both FramePtr members to rizuvira::core::av::FramePtr and update the comment to core::DeinterlaceMode. The enum values stay as they are.

The implementation file has to match. It needs to open the same namespace before its using-declaration, import FramePtr from core instead of engine, and close the namespace at the end. Otherwise its CDeinterlaceFilter definitions won't match the declarations. Anything that names CLSID_Deinterlacer or the filter types from global scope now needs qualification or a using-declaration. That probably includes filter registration and graph building, which still need a check. The existing filter tests should be enough: if the code compiles, links and produces the same deinterlaced output, the move is right. No behaviour changes.